The image decoder sources (BMP, TGA, PNG) and their tests do not follow one consistent layout. Trailing comments use two spaces in some places. Some case labels and short functions sit on one line with their body. Long error-message calls wrap in different ways. Anyone running the project's formatter gets a pile of unrelated whitespace churn in their diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour and no change to any error message text, so that later edits show only meaningful differences.

This BMP decoder is written in an older layout. Trailing comments sit two spaces after the code. Examples are the masks and alphaFromRgb fields in Layout, the RLE branch comments in DecodeRle, the sourceFormat assignments in DecodeBmp, and both closing namespace braces. In the compression switch in ReadLayout, kRgb, kPng and default put their statement on the same line as the label. The long Fail calls for the out-of-range pixel offset and for truncated pixel data break the concatenated message and push the continuation under the message argument. The TGA and PNG decoders and the texture loader test share the same habits. TGA has one-line helpers such as Mapped, TrueColour, Grey, KnownType and EntryBits. The test class has a protected specifier flush with the class.

Nothing is functionally wrong. The problem is that the formatter's settings, as they now stand, disagree with this text. They ask for a single space before trailing comments, no short case labels or short functions on one line, an indented access specifier, and a different way of breaking long argument lists. Until the files match those settings, every touch to them drags in reflowed lines.

I plan to run the formatter over every affected file rather than hand-edit, so the result is exactly what later runs will reproduce. Fixing only the lines I happen to touch would leave the same noise waiting for the next person. Changing the formatter settings back to suit the old code is the other option, but the settings are probably the agreed style, so the code should follow them. In the long Fail calls, the message becomes its own argument on a new line with the concatenation continued beneath it. That reads better than hanging the continuation under the message argument.

The main risk in a bulk reflow is anything that isn't whitespace. String concatenations are split across lines, so I need to confirm each message keeps the same pieces in the same order. That covers the "pixel data offset … is past the end of the file (… bytes)" text and the "pixel data truncated: … of … bytes" text, plus the TGA and PNG equivalents. Every literal, including its leading and trailing spaces, must survive. The comment text itself must stay identical, only its spacing changes. In the test's kImage table, the trailing "//" markers hold each row on its own line, and they have to stay in place, dropping only the extra space. The switch keeps the same fallthrough structure: kJpeg still falls into kPng's return, and kRle8 still shares kRle4's check.

Other decoders, helpers and tests in the same tree probably carry the same older layout and still need a look. Changing only some files would leave the style inconsistent. The long IHDR condition in the PNG decoder also gets wrapped, and its logic has to come out the same.

No new test is called for, because behaviour must not move. The existing decoder and texture loader tests should pass unchanged. That includes any that compare exact error strings, which is the best guard that the message reflow kept the text byte-for-byte. Running the formatter a second time over the result should change nothing. A clean second run shows the files now match the configured style and will stay quiet in future diffs.